The pitch trainer's window and the rhythm trainer's window each carry their own copy of the same window plumbing: first-activation and close handling, running handlers with failures shown in a box, refreshing after dialogs and timer ticks, menus and the help window. The pitch window also handles a MIDI keyboard note through its own path, apart from a key click. I want both windows to share one common shell. A note played on a MIDI keyboard should count as an answer exactly as a click does, and should never be taken while a box is waiting for the student. This keeps the two trainers consistent and stops the copies drifting apart.

Today TForm1 derives straight from QMainWindow. It overrides event() and closeEvent() itself and keeps an activated_ flag for the first activation. A forward template runs each handler at the event boundary, shows any failure in a box and then calls showState(). It wraps the given Dialogs in a RefreshingDialogs so the window refreshes after each box. It also keeps its own menu bookkeeping (shownItems_, actionsByName_, with menuAction() to look items up), a QPointer to the help window, and a raw midi::MidiInput pointer whose midiMessage() slot turns bytes into key presses. Timer ticks reach the window through the listener's timerHandled(), which exists only so the window can repaint. TRhytm7 has its own event() and closeEvent() overrides, a helpWindow() accessor and a build of its own scaler, so the plumbing is duplicated.

The cause is that there is no shared window base. Each trainer window grew the same boundary logic on its own, and the MIDI path in TForm1 sits outside that boundary. A played note is not guarded the way a click is, and it does not clearly go through the same answer route.

I will move TForm1 onto a TrainerWindow shell constructed with the Dialogs. The window only fills in showControls(), runWindowCommand(), firstActivation() (calling Initial()) and closing() (calling FormClose()). Dialogs come from the shell's dialogs(), and build() no longer takes them. For timers I wrap the TimerFactory in a BoundTimers tied to boundary(), so a timer handler's failure is met the same way a click's is. With that in place the timerHandled() listener hook is no longer needed, and the trainer header drops it along with the listener's move to its own header. Answers go through PitchAnswers over the trainer, wrapped in BoundAnswers with a guard that refuses when QApplication::activeModalWidget() is set. Both a key click and a MidiKeyboardSource note feed that one sink, and showTouch() only displays the touch. I prefer this to patching midiMessage() with a modal check, because a second check would drift from the click path again.

There are edge cases. The destructor has to reset midiKeyboard_ before it detaches the trainer's listener, so that no late note reaches a half-destroyed window. The busy cursor restore stays in the destructor. Notes arriving while a box is open must be dropped and not queued. The constructor that owns its parts passes parts->dialogs to the base before parts_ is moved, so that ordering needs care. buildScaler and addMenuItems leave TForm1, and the shell probably takes over the scaler and menu building, but I still need to check that.

Other places have to follow. TRhytm7 moves onto the same shell, with pattern clicks going through PatternAnswers and its menus built from the trainer's menu tree. The trainer header also changes. Any tests or callers using TForm1::menuAction(), helpWindow() or the public showState() need a look; they probably move to the shell's equivalents.

Tests should cover a few things. A click on a key and the same note from a MIDI keyboard should produce the same answer and state. A note played while a modal box is open should be ignored. A failure thrown from a timer's handler should be shown in a box, with the controls refreshed afterwards, just like a click's failure. The first activation should run Initial() exactly once, and closing should run FormClose().